In the holdings view and the command-line holdings table, amounts and prices below one are written without a zero before the decimal point, e.g. ",50", while percentages and the TL totals beside them show "0,00". Every holdings figure (amounts, prices, percentages) should read alike, with two decimals and a leading zero, so the columns line up.

Today HoldingsModel::amountText and the CLI's writeTable format amounts with Patterns::Amount. Percentages use Patterns::Percent, which is "#,##0.00" and so keeps the zero before the point. Going by the complaint, Amount's picture evidently drops that zero, so a sub-unit amount prints as ",50". I don't want to touch Amount itself, since other places probably rely on it. Keeping Percent and pointing amounts at a pattern named for percentages would mislead the next reader. So I'm replacing Percent with one pattern for every holdings figure, keeping the same "#,##0.00" text, and giving the comment the reason (0,50 beside 0,00 TL). Both amount and percent lambdas in the CLI table and both model text functions then use it.

Any remaining use of Patterns::Percent still needs a look before the name goes away. The fuzzer, for one, compares formatMoney against formatFloat over a list of patterns. I'm also documenting formatMoney as the single way an amount is written with a pattern. It gives formatFloat's text, built from the digits without floating point when the pattern and the value allow. A test should pin "0,50" for half a unit and "0,00" for zero in the holdings text.